The help text for the exported virtual memory metrics is wrong. It says the total is the commit limit and the used figure is committed memory, but the dashboard figures behind them mean something else. The descriptions should match what the dashboard shows, so that people reading the metrics are not misled.

In addDashboard, d.totalVirtualMb and d.usedVirtualMb are exported through addIf and scaled by kBytesPerMb into quorvel_virtual_memory_total_bytes and quorvel_virtual_memory_used_bytes. Their help strings call the total the commit limit and the used figure committed memory. The dashboard's "virtual" pair is probably not system-wide commit accounting. It is the user address space of a process, with the used part being what the optimiser's own process takes up. The numbers are fine; only the wording is wrong. I still want to look at where DashboardFigures is filled, to be sure of that reading before I commit to the text.

I am keeping the metric names, the scaling and the addIf handling as they are. Renaming the metrics would break existing queries and scrapes over what is really a documentation fault, so I only rewrite the two descriptions. Both say "as the dashboard shows it", to tie them to the source figure. Any docs or tests that quote the old help text need updating. A test should check the HELP lines of both families in the exposition output.